Some of our test sources draw compiler warnings, or compile only on newer compilers. Examples are range-for loops that copy each QByteArray from an initializer list, unbraced EXPECT_* macros under an if, and designated initializers. The suite should build cleanly with warnings enabled across the toolchains we support, with no change to what the tests check.

In the BadInput test that posts non-packet bodies to /admpost.cgi, the loop declares its variable as const QByteArray by value. Each pass copies one element of the braced initializer list, and one of those elements is a 60000-byte buffer. Compilers with range-loop copy warnings flag this. Binding as a const reference fixes it. The list's backing array lives for the whole loop, so the reference stays valid, and since HttpPost takes the body by value or const reference, nothing else in the loop needs to change.

The discovery datagram loop has the same copy pattern and gets the same fix. Elsewhere, EXPECT_EQ directly under an if triggers dangling-else warnings because the gtest macros expand to if/else, so those bodies get braces. The designated initializers for TDeviceData are replaced by a small helper that sets MAC. Behaviour stays identical, so the existing tests are the check: they must still pass, now without warnings.